The test sources do not follow one layout. Trailing comments after statements and struct members are pushed out with runs of spaces, to different columns in different places. Some one-line struct definitions and hand-wrapped initializer lists also disagree with what the project's formatter produces. Every time someone runs the formatter over these tests, it churns whitespace the author never meant to touch, and those reviews fill with noise. The tests should be brought into line with the formatter's output: one space before each trailing comment, and the same struct and wrapping style everywhere. No test should behave differently.

The startup tests use trailing comments to explain an expectation, such as "no box at all" after the ScriptedModals declaration or "nullopt: no key" beside the defaultCompany member of the Case struct. These comments were lined up by hand, with two spaces in some places and up to twenty-four in others. In the Case struct of CompanyNumberRules, the comments on defaultCompany and dialogChoice are padded so that they start in the same column. In LoadSettingsTest, the comments on gBasePC and docChargeWDCNet are padded differently from each other. None of this padding means anything.

The need comes from the formatter. It probably puts exactly one space before a trailing comment and does not align comments across lines. Until the files match its output, any change near these lines brings in unrelated whitespace changes. I want this cleanup on its own so that later changes carry only real edits.

I could keep the aligned columns and tell the formatter to align trailing comments. The existing alignment is not consistent even within this file, though, so that would move almost as many lines. It would also keep forcing neighbouring lines to shift whenever one statement grows. A single space is simpler, and it is what the formatter wants. I will reformat rather than change the formatter's configuration.

In this file the only edits are the space before a "//" comment, in the ScriptedModals line, the Case struct members, the gCompanyName and gCompanyNo checks, the "Yes" check, the DROP TABLE line, and the two LoadSettings checks. The comment text stays the same. Every statement, literal and expectation stays the same, and no test case is added, removed or reordered. One spot needs care: the comment on dialogChoice holds two meanings, -2 for no dialog expected and -1 for closed without a choice. It must come through word for word, because the table rows depend on those sentinels.

The same pass reaches other test files. Their trailing comments collapse the same way. One-line struct definitions like "struct Case { QString stored; ... };" become one member per line. Hand-wrapped initializer lists are joined or rewrapped wherever the formatter's column limit allows, as with the status-name pairs and a few SQL test cases. One class also loses a blank line before its closing brace. Those edits are whitespace too, and the whole set should be applied together, so the formatter reports nothing afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, with the same test names and counts. Rerunning the formatter over the touched files should leave them byte-for-byte unchanged. That second run is what proves the cleanup is complete, and it should stay true as long as the formatter's settings stay the same.